Deduplicating anonymous glyph classes is slow in feature files with many classes: each lookup for an existing class with the same glyph list checks every class one by one. It should be fast while returning the same id and use count as it does now.

Right now `FeaGlyphGroups::replaceGroup` walks the whole `groups` map and compares each stored glyph vector with the one it is given. On a match it bumps `useCount` and returns that id. Otherwise it takes `nextFreeId()` and stores a new group. With many classes this costs one full scan for every call, so the total grows quadratically. Because `groups` is an ordered map, the scan returns the lowest id whose list matches, and I want to keep that result.

I'll add a private map from glyph list to id. The index can't own the data, because `groups` is public and `defineClass` and other code probably add or edit entries directly. So I'll record how many groups were indexed and rebuild whenever `groups.size()` differs from that count. Rebuilding in id order with `emplace` keeps the lowest id for duplicate lists. On a hit I still check that the group exists and holds that exact list; if not, a class changed under the index, so I rebuild and look again. A new group goes into the index and the count is updated.

Tests should check four things. Repeated calls with one list return the same id and raise `useCount`. When two classes share a list, the lower id is returned. A class added through `defineClass` is found. After a class is redefined, a stale index entry gives neither a wrong id nor a dangling lookup.